Several GUI test files each carry their own copy of a helper that saves test pictures under the build's pictures folder, and some also carry a pixel-difference counter. The copies differ slightly in name and signature. I want one shared helper used everywhere, so the tests stay consistent and are easier to maintain.

Right now this fit-road test defines two inline helpers of its own. One is savePicture, which creates TRELVANE_BINARY_DIR/pictures and writes name.png there. The other is differing, which counts mismatched pixels across the whole image. The volume, curve and surface window tests have near-identical savePicture copies. The light/view and axis dialog tests call theirs save and take a const char* name. OffscreenGL::savePng builds the same path inline as well. I'll move both helpers into a shared support/pictures.h and include it here in place of the local definitions. The other copies go too, and the save(...) calls in the dialog tests become savePicture(...).

There is one catch. The surface test's differing only scans the left 78% of the width, so folding it into the shared full-width version would quietly change what that test checks. I'll rename it differingLeftOfLegend and leave its behaviour alone. savePng can call savePicture and still return the path. The existing tests pinning pixel counts, such as the greater-than-2000 difference checks, should pass unchanged. The picture files should land at the same paths.